Some source lines in the P-256 tests, benchmarks, headers and this Valgrind taint check run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit, without changing behaviour, so the tree passes formatting cleanly.

This file runs the scalar multiplication and p256_montinv with secret-marked inputs under Valgrind. It then reports whether the outputs stay undefined. Two lines are too long. One is the printf in check_scalarmul that picks between "derived from the secret inputs" and "NOT tainted". The other is the declaration of x and inverse in main. Both trip the column limit that the formatter enforces. The sibling files changed alongside this one are wrapped the same way, which suggests a tree-wide pass of the formatter rather than hand edits. The oracle_montmul_mod addition in the oracle files is separate from what this file needs.

I break the printf after name and move the ternary to a continuation line. I split the array declaration so inverse{} sits on its own line, keeping both names in one statement instead of splitting the declaration. The output strings, the VALGRIND_MAKE_MEM_* calls and the return values stay exactly as they are. No new test is needed: the existing taint run under Valgrind should print the same lines, and a format check should pass.